When a conversion finishes but some of the sheet could not be carried over, the command-line tool only prints the completion message. It gives no sign that anything was left out. A user or script running the tool has no way to learn that the document is partial. The tool should still print the completion message to stdout. When the run has a note about what was left out, it should also print that note to stderr as a normal zerova message that names the source file. The file's contents should not change.

The command-line hooks implement WindowHooks. Their ShowCompletion receives only the message: it erases the progress line, writes the message and a newline to stdout, and throws a PosixError if that write fails. The hooks interface now passes a second string, `note`, to ShowCompletion. When it is not empty, it is a sentence meant to be shown alongside the message (the interface points to ClippingNote). So my override has to take the note, or it no longer overrides anything.

I print the note after the completion message, and only after the stdout write has been checked. That keeps stdout holding exactly the completion line that scripts read, and the note goes to stderr next to other diagnostics. I format it through Error(source_, note).what() with the "zerova: " prefix. That way it reads like the tool's other messages and names the workbook. That needs the source path, so the hooks constructor takes it as a second argument, and RunCommandLine passes `path`. I drop the "services/spreadsheet.h" include and add "formats/registry.h", probably because NewSpreadsheetService is now declared there. I should confirm that.

The edge cases are an empty note, where nothing extra is printed, and no progress line, where progress_ is null and the erase is skipped as before. A test should check that a clipped run puts only the completion line on stdout and exactly one prefixed line naming the source on stderr. It should also check that a run with no note writes nothing to stderr. The other WindowHooks implementations, the Qt form and the test hooks, need the new signature too.